The cheque, receipt and reversal posting screens are about to stop being placeholders and become real entry screens. The dashboard tile test still assumes every tile opens a placeholder, so it would fail for those tiles. It should keep checking that each tile opens the right screen class with the remembered user id and firm name, whatever kind of screen it is.

Right now tilesOpenTheirScreens clicks a card, checks that the navigator depth is 2, and casts nav.top() to UserScreenPlaceholder. It verifies that the cast worked and only then compares the class name, user id and firm name. Once the posting screens share their own PostingScreen base instead of the placeholder, that cast returns null and QVERIFY fails before the class name is ever checked. I could make PostingScreen inherit from the placeholder so the cast keeps working, but that would tie a real screen to a stub just to please a test.

Instead I'll compare the class name against nav.top() straight away, since every QObject has a metaObject, so that check covers every tile. Then, if the top screen casts to PostingScreen, I'll check its userId() and firmNameGiven() and return early. That skips the placeholder-only checks that follow, such as the BalancesEnquiryScreen branch, which shouldn't apply to posting screens anyway. This file also needs to include posting/posting_screen.h. The menus test probably needs the same kind of branch and its reversal cast updated.